Several test files each carry their own copy of the server's PRELOGIN answer bytes, and some also copy the scripted-connection scaffolding. The copies have drifted apart: some are short, some carry every option. Keeping them in sync by hand is error-prone. The tests should share one definition, so that a fix or change happens in a single place.

Right now the TLS test has a local preLoginAnswer that takes an EncryptionOption and returns an 18-byte answer: version 15.0.2000, then the encryption byte. The login tests have a longer, 35-byte form listing more options, and the stream tests inline the short bytes again inside loggedIn(). The memory transport header is the natural shared home. It already holds framed() and MemoryTransport, so I move the short answer there as tdstest::preLoginAnswer(uint8_t), along with answersWith and the Scripted/scripted pair.

In this file I drop the local helper, include the memory transport header, and call tdstest::preLoginAnswer(uint8_t(answer)). The cast is needed because the shared helper takes a plain byte rather than the enum. I keep the qualification explicit here, not through a using-directive. The fuzz seed generator wants every option, so its copy is renamed preLoginAnswerWithEveryOption to avoid confusion. The TLS handshake tests should keep passing unchanged, which shows the short answer still drives encryption negotiation correctly.